The diff command can write a PDF or a set of SVG files, and neither is easy to explore. Reviewers want a single HTML page instead. It should let them switch the old design, the new design and each class of change (added, removed, unchanged, per layer) on and off in a browser. It should be reachable with `--format html` or by naming an output `*.html`. Asking for HTML with `--compress` or with an explicit `--pages per-layer` should fail clearly instead of producing something misleading. The page should carry the comparison's facts and per-layer counts.

Today the parser accepts only pdf and svg for `--format`. It picks Svg when the format says so or when no format is given and the output name ends in .svg, and Pdf otherwise. It rejects `--compress` only for SVG. An output named view.html is silently written as a PDF. I want a third OutputFormat, Html, chosen by `--format html` or by an .html/.HTML output name when no format is given. `--compress` should then fail for any non-PDF format, and the message should name SVG or HTML accordingly.

The awkward part is `--pages`. Its default is per-layer, which suits the PDF, but an HTML page is always one page. If I rejected every HTML run whose pages value is per-layer, plain `--format html` would fail on the default. So I check `app.count("--pages") > 0` and reject only an explicit per-layer request. The message comes from a shared HtmlPerLayerError in util/errors so the wording lives in one place. An explicit `--pages single` with an .html output should be fine, since single is what HTML means anyway.

Other files still need work. The writer has to emit the page with an embedded JSON description: a "diff" object with old and new names, a per-layer record with added, removed, reassigned and unchanged counts, and named groups such as TOP1/removed or frame with their extents. The default output name probably becomes <NEW base>_DIFF.html. The help text for `-o` still mentions only .PDF and .svg, and I should look at that.

The test should use a board with one pad removed from a surface layer. It should pin down four cases. `--format html` gives exit 1 and after_DIFF.html next to the designs. `--pages single -o view.html` gives exit 1 and writes exactly view.html. `--format html --pages per-layer` and `--format html --compress` both give exit 2 and write no file. For the written page I check the diff facts, the TOP1 counts (0 added, 1 removed, 0 reassigned, 3 unchanged) and the groups for TOP1/unchanged, TOP1/removed, METALUA/removed and frame. I remove the HTML file after each case so the folder listing stays exact for the next one.